The handover report writes a card's basement floors as dash runs like "-1--2", which is hard to read and differs from how the rest of the program writes floors. Basements should read "-1,-2". The report's "all" and "none" wording should match the rest of the program too.

Today floorsText in the handover report decodes the lift bits itself with UnpackFloorBits. It collects above-ground and below-ground floors and joins consecutive ones into runs through floorRuns. Below ground that gives "-1--2", which is ambiguous and unlike how floors are written elsewhere. It also decides "all" by checking the floor lists against the block's upfloor and downfloor, and it hard-codes the lift length as 2 * 9. I want to stop keeping a second formatter. I'll use the shared floorsTextOfLift from CardFloors instead. For "all", I'll compare the lift case-insensitively with the block's every-floor lift, built by liftOfAllFloors from NodeRules::floorsOf. A lift whose length differs from that one still counts as unreadable.

That every-floor lift is cached per block index, so it isn't rebuilt for every card. The test cases need new expectations: "basements only" becomes "-1,-2" and "every floor and one beyond" becomes "1-19,-1,-2". The "all", "none", single-floor, above-ground and "unreadable (XYZ)" cases should still pass unchanged, which confirms the shared formatter agrees with the old output there.